Deleting a feed purchase that later issues depend on is refused only after the farmer has already confirmed the deletion, and the refusal says "Остаток недостаточен!". The refusal should come before the confirmation question and say plainly that the purchase cannot go because there was an issue.

Today deleteFeedMovement on a purchase runs checkStockFrom from the purchase's date and passes on its stock-short failure unchanged. The window asks the farmer to confirm first and only then learns of the refusal, so the farmer is asked to confirm a deletion that cannot happen, and then gets a stock message that does not fit a delete. I plan a read-only checkFeedMovementDeletable on the DataModule. The window calls it before the prompt, and the same rule stays in deleteFeedMovement, which turns kStockShortMessage into the new kIssuedAfterPurchaseMessage. Issues still need no check, and a purchase whose later issues other purchases cover may still be deleted.

In the parameterised movement test, the Delete branch has to check that checkFeedMovementDeletable agrees with the expected outcome before it deletes. A refused delete must report kIssuedAfterPurchaseMessage, while add and change keep kStockShortMessage. The movements must stay as they were. A window test should show exactly one prompt, carrying the refusal text.